The dialogs abstraction can only show messages with OK or Yes/No buttons, and the application has no way to ask the user to pick one entry from a list of options. Some flows need exactly that: a modal prompt with a title, an explanatory label and a list of lines, where the user confirms a choice or cancels. The Qt front end should offer such a picker, and cancelling should be clearly distinguishable from picking the first entry.

Today QtDialogs implements only show(), which builds a QMessageBox and maps the pressed button to an Answer. No QMessageBox mode lets the user pick from an arbitrary list of strings, so I am building a small QDialog myself. It holds a word-wrapped QLabel buddied to a QListWidget, plus an OK/Cancel QDialogButtonBox. Accepted and rejected go to accept and reject, and a double-click on an item also accepts. The dialog is stack-allocated with parent_ as its parent, so nothing leaks whatever the outcome. It returns currentRow() on accept and -1 otherwise. The interface method gets a default body that returns -1, so other Dialogs implementations, probably test fakes, still compile and behave as "cancelled". The interface also needs to include <vector> and <string>, which still needs a look.

Edge cases: the first row is preselected so OK works at once. With an empty items vector, setCurrentRow(0) has nothing to select, so currentRow() is probably -1 even on OK, which is indistinguishable from cancel. That seems acceptable. I give the dialog and list object names ("choosedialog", "chooselist") so a UI test can find them. The test should check that OK returns the selected index, that Cancel returns -1, and that a double-click on a row accepts that row. I also notice <QLabel> is already included, so the second include is harmless but redundant.